Saving and restoring a control's font and a grid's column widths only works for code that pulls in the start-up and settings module, which also brings the main window with it. Other windows, such as the table view, should be able to keep their font and column-width records the same way they already keep their placement, without depending on start-up code. Stored values and key names must stay the same.

Today this header declares LeesBooleanInstelling, BewaarLettertype/LeesLettertype and BewaarKolomBreedte/LeesKolomBreedte next to Initialisatie and BewaarInstellingen, and forward-declares QTableView only for them. Kleurwaarde sits in this module's anonymous namespace just for the font record. So any window that wants a font or column-width record has to include the start-up header and so pulls in mdiK740. These helpers belong with BewaarVensterPositie and PixelsNaarTwips in the window-functions module, which already handles per-section records in twips. I move the font and width functions there, together with Kleurwaarde and the QTableView declaration. LeesBooleanInstelling is more general, so I put it with the shared settings helpers. This header then includes that header, so current callers still compile without edits.

The records must keep the same keys ("Fontname" through "Fontcolor", "Width0".. with 1000 as the default) and the same colour packing, so existing settings files still read correctly. The Boolean reader must still accept "True"/"False" in any case or a number. The main window's own placement code is written in this module against its normal frame, and the table window include changes to views/frmTabel.h. I still need to check every caller's includes. A test should save and reload a font and column widths for a section, and read a width key that is missing.